Tiled image drawing is capped per node today: each image instance stops after a fixed number of cells. A document that places several nodes with huge repeat counts can therefore multiply that cap and still issue an enormous number of draws in one frame. The limit should apply to the whole frame across all nodes, and it should start afresh on every frame.

Right now ImageInstance::DrawCells keeps a local counter and returns once ++drawn exceeds kMaxCells, which is 65536. The counter is per draw call, so the cap holds for one node only. Two placings of the same image with repeat counts near 32767 each get their own 65536 cells, and more nodes multiply that further. Raising or lowering the constant does not fix this. The budget has to be shared state that every instance draws from. So I am adding a small CellBudget with a per-frame constant. DrawCells asks Take() for each cell and stops when Take() refuses. PlaybackHost::Draw calls Refill() before drawing the scene, so each frame starts with the full budget. kMaxCells goes away, and the class comment points to the frame's budget instead.

The existing huge-repeat test should now compare against CellBudget::kCellsPerFrame. A new test places two nodes that share one tiled image repeated 32767 by 2, which is 65534 cells for each node. It draws two frames and expects exactly kCellsPerFrame cells each time. The total across both nodes shows the budget is shared, and the second frame shows Refill actually restores it. Any other draw path that bypasses PlaybackHost::Draw probably needs a look too.